Deleting a directory tree goes wrong when the path has a trailing separator or ends in "." or "..". `aDirectory_DeleteTree("link/")` on a symbolic link to a directory empties the link's target, although the documented rule is that a link given as the path is removed itself and never followed. Paths like "link/." or "target/kept/.." also empty a directory the caller never named, then fail.

Wanted: trailing separators are ignored, so "link/" removes only the link and "target/" removes the directory. A path whose last part is "." or ".." is refused with aErrParam, and nothing is deleted.

Today `aDirectory_DeleteTree` passes the caller's string straight to `open` with `O_DIRECTORY | O_NOFOLLOW`. If that fails and `lstat` reports a link, it unlinks the path. Otherwise it walks the contents with `sDeleteContents` and finishes with `aDirectory_Delete(path)`. `O_NOFOLLOW` only covers the final component. With "link/" the kernel resolves the link because of the trailing slash, so the open succeeds on the target. The walk then empties the target's contents, which is exactly what the header promises will not happen.

The dot cases are a related gap. In "link/." or "target/kept/.." the last component is not a link at all. The open succeeds on whatever directory the path resolves to, the contents go, and the final rmdir of a path ending in a dot entry cannot succeed. The caller ends up with a failure code and an emptied directory that was reached through a link or a parent. Neither path names an entry that could actually be removed.

I want to normalise rather than reject trailing separators, because "dir/" is a very ordinary way to write a directory and should keep working. I strip every trailing '/' but stop at length one, so "/" stays as it is instead of becoming empty. After stripping, I take the text after the last '/' (or the whole string if there is none) and check it with the existing `sDotEntry` helper. If it is "." or "..", I return aErrParam before anything is opened. Doing this check after the stripping matters: "link/./" must reduce to "link/." and be refused, not slip through as some other name. The normalised string is then used everywhere the raw path was: `open`, `lstat`, `unlink`, the joined-path buffer for `sDeleteContents`, and the final `aDirectory_Delete`. That replaces the separate `joined` copy.

I am not trying to canonicalise inner ".." or resolve links in the middle of the path. The documented rule concerns the path given and the walk below it. A dot entry in the last position is the case that breaks that rule, and refusing it is the narrowest fix. The header comment for `aDirectory_DeleteTree` needs a sentence stating that trailing separators are ignored and that a last part of "." or ".." is refused with aErrParam.

For tests, I am replacing the single link test with a fixture that builds "target" holding "kept/precious" and "file", plus a directory symlink "link" to it. One parameterised suite covers "link", "link/", "link//", "target/" and "target//", all expecting aErrNone:
- For the link cases, the link is gone and both target files remain.
- For the directory cases, "target" is gone and "link" is still a symlink, now dangling.

A second suite covers "link/.", "link/./", "link/kept/..", "target/kept/.." and "target/kept/../". Each expects aErrParam with the link and both files untouched. A `PrintTo` overload and a name generator on the case struct keep the failure output and test names readable.

The neighbouring tests for a path that does not fit and for a missing directory or null path sit in the same region I am rewriting. I need to make sure that coverage still exists somewhere in the file rather than dropping it by accident.